The start window and the main window each keep a "first activation done" flag, but under two different names and as bare public statics that tests and program setup write directly. Both windows should expose this flag the same way, consistently named, with the storage kept inside the class.

Today MainWindow has a public static bool FirstActivateDone, and StartWindow has a public static bool FirstActivationDone. Each one's FormActivate checks its flag and sets it, so the background music or the update check runs only once. Tests, the globals reset and the program harness assign the flags directly. The two names differ for the same idea, and anything can write the field. I am moving each flag into a private static firstActivationDone_. Each class gets a static FirstActivationDone() getter and a SetFirstActivationDone(bool) setter. I am not simply renaming the main window's field to match, because tests really do need to set the flag: to skip the music or the update check, and to reset it between runs. A setter keeps that open while making the write explicit.

Every place that used the old names has to change. That covers this chrome test's wait condition, ResetGlobals, the program setup, the caption-fit test and the update-check tests. I should grep for any other users I might have missed. Behaviour should stay exactly the same. The existing tests that depend on the flag blocking a second activation, or on resetting it, should keep passing unchanged.